When a bench file has a bad field, the error message quotes it back exactly as it was read. A field with control bytes or escape sequences therefore reaches the terminal raw and can mess up the display. A very long field also floods the message. Error messages should show such fields in a readable, escaped form and cut long ones short, across every bench reader.

Right now readRegisterValue, readClock and readHDMIFault build their failure text by concatenating the raw field into the message passed to line.fail. The same happens in the shared BenchLine helpers (number, expect, finish), in the other readers, and in isFaultPoint. Whatever bytes the file holds end up in the message, including an ESC that starts a terminal escape sequence. I want one helper declared beside parseDecimal. It escapes the backslash as a double backslash, escapes bytes below 0x20 and from 0x7f up as \x plus two lowercase hex digits, and stops once the output would pass 80 characters, adding "...". Checking the size per escaped piece keeps an escape from being split. One helper is better than ad-hoc filtering at each call site, and callers only need to wrap the field.

Every quoted field has to change in the same pass, or one reader still leaks raw bytes. Range messages that print a field only after it parsed as a number can stay as they are. Since I'm editing these single-statement ifs anyway, I'll give them braces. A test should pin down the ESC byte coming out as \x1b, the backslash doubling, a high byte like 0xff, and the cut at 80 characters with the trailing "...".